Today an installation whose version matches the latest release is reported as current even when another account owns the install directory, the main program or the install manifest, or anyone can write to them. An install that someone else could have changed should not be trusted as current. It should be reported as outdated so it gets installed again.

Right now installed_status probably decides "current" only by comparing the version recorded in the install against the stored release. It never looks at who owns those files or who may modify them. So if another account, or Everyone, can write the program or its manifest, the recorded version proves little, and skipping the reinstall would leave a possibly altered program in place. I want installed_status to also check the security of the install directory, the main program file and the manifest. If any of them is owned by a different SID or grants write access beyond the current account, it should return kOutdated rather than adding a new status. Returning kOutdated reuses the existing reinstall path, so callers need no change.

The test starts from a genuine kCurrent install. It then uses ScopedObjectSecurityProbe to report a foreign owner plus an Everyone full-access rule for one path at a time, and expects kOutdated for each of the three paths. That shows every one of them is checked, not just the directory. The probe returns nullopt for all other paths, so those fall back to real security. I still need to confirm that nullopt means "use the actual security" in the implementation, and that the probe hook is reachable from installed_status.